Writing records out is slower than it should be on large result sets, because every text field makes more temporary byte arrays than it needs. The CSV path, the tab-separated path and the JSON string path each turn a field's text into a separate UTF-8 copy before adding it to the output buffer. Fields that hold no special characters still pay for that copy. Export should do less throwaway allocation per field, especially for ordinary fields with nothing to escape. The bytes written for every format must stay exactly as they are now.

Today `RecordEncoder::field` builds the CSV text with `csvField` and then calls `toUtf8()` on it, which is a second allocation before the bytes reach `m_buffer`. The tab-separated branch always calls `text.toUtf8()` into a local `QByteArray`. It then scans that copy for tab, newline, carriage return and backslash, and appends runs and escapes, even when nothing needs escaping. `jsonString` flushes each plain run through `text.mid(...).toUtf8()`, which makes a byte array for every run.

I'll add a small helper that encodes a `QStringView` straight into the tail of a `QByteArray`. It grows the buffer by three bytes per UTF-16 unit, which is the worst case since a single unit above U+07FF takes three bytes. It encodes with a stateless `QStringEncoder` via `appendToBuffer` and then truncates to the real end. A lone surrogate would come out as a replacement character. The surrogate pass in `jsonString` probably runs before any of this and escapes such records, but that needs a look. Because a view is passed, `text.sliced` replaces `mid` and no QString copy is made.

For the tab-separated case I'll encode in place first and check the new bytes with `std::none_of`. That fast path suits the common plain field, so it returns with no copy at all. Only if a special byte turns up do I slice the tail off, truncate back to `start`, and run the existing run-and-escape loop, now using `std::find_if` with the same predicate. Escaping inside the buffer itself would mean shifting bytes, which is more fiddly for a rare case.

Tests should pin down byte-identical output for CSV, TSV and JSON. They should cover ASCII, multibyte text, astral characters, empty fields, and fields holding each of the four special bytes, including one at the very end.